The test helpers that interpose libc calls cannot yet make mkdir() fail the way it does where the user lacks write permission. We need tests that show code making folders stays inside the folder it was given, and that it behaves sensibly when the system refuses a folder elsewhere. For that, a test should be able to allow folder creation only within a chosen folder, refuse it everywhere else with a permission error, and afterwards see which paths were refused.

Our interposed mkdir() already runs the one-shot action registered through the folder-action mechanism before it forwards to the real mkdir, which it finds with next<>. There are also RAII guards such as MountRootsUnmarked that flip an atomic flag in the constructor and clear it in the destructor. I follow that pattern with a scoped guard that takes a folder. It stores the cleaned, encoded path under a new mutex, clears the list of refused paths, and then sets an atomic. I put the check in mkdir() after the existing action runs. That way a test's injected action still fires, and then the restriction applies. A path passes only if it starts with the stored folder plus '/'. Anything else, relative paths included, gets errno EACCES, returns -1, and is recorded. Matching on the trailing slash means a sibling such as "/tmp/a2" does not pass for "/tmp/a". The folder itself is also refused, since only paths below it pass. The header comment says "in `folder` or below it", so I need to decide whether that mismatch matters.

The check is a plain byte prefix on the raw path. It does not resolve ".." segments or symlinks, so a path like "folder/../x" would slip through. That is fine for a test helper, but worth keeping in mind. The refused() accessor copies the list under the lock. Tests should pin down three things: a creation below the folder succeeds, one outside fails with EACCES and appears in refused(), and after the guard's scope ends mkdir works normally again.